During a dataset repair, the file-descriptor cleanup in RepairDataset is not consistent. The general cleanup closes every saved descriptor, including ones already closed or marked invalid. The write-failure path uses its own separate loop. Every descriptor should be closed exactly once on every exit path.

Right now the closeAll lambda calls ::close on every entry in fds with no check. Meanwhile the write loop closes fds[i] itself and then sets it to -1. On a write or fsync failure, a hand-written loop closes only the entries after i, skipping negatives. So there are two cleanup routines with different rules. If closeAll runs after some entries have been closed, it calls close on -1. Worse, closing a number that was already closed risks closing an unrelated descriptor that has since reused it.

I'll make closeAll idempotent. It takes each entry by reference, skips negative values, and closes via std::exchange(fd, -1) so the slot is marked invalid in the same step. That means <utility> has to be included. The in-loop close uses the same exchange idiom. The failure path then just calls closeAll, which handles entries at or before i because they are already -1. The error message still uses errno captured before the close, so it should stay accurate. A test should force a write or fsync failure partway through and confirm that the remaining descriptors get closed and nothing is closed twice.